Desktop launchers that the program creates on Linux have no icon, so they show a generic placeholder on the user's desktop. The launcher should show the program's own icon, so users can recognise it the way they can on Windows, where the shortcut takes its icon from the program.

ShellLink today carries a name, a target and a working directory. desktopEntry() writes a quoted Exec line, a Path line from the working directory, and Terminal=false. A .desktop file has no embedded icon, only an Icon key, so nothing can be shown unless we name one. I'll give ShellLink a fourth field, icon, and emit an Icon line when it is set. Icon is a plain string value, not a command line, so it needs no Exec-style quoting or %-doubling. Per the desktop entry rules, a backslash still has to be written as a double backslash. Every aggregate initialisation of ShellLink, such as the one in the executable-launcher test, may now take the extra argument; if it is left out, the icon is simply an empty string.

The icon file has to exist somewhere first. CreateShortcut will render QApplication::windowIcon() at 256×256, save it as a PNG under the user's AppData icons/hicolor/256x256/apps folder, and pass that absolute path on. When there is no window icon or no data folder, it falls back to no Icon key. Tests should pin down backslash escaping in desktopEntry() and check that the written PNG matches the window icon.